Today failed logins and refused resume tokens slow down only the address they come from. Someone who spreads password guesses against one account over many addresses never waits, because each address stays below the point where the delay starts. Repeated failures against a single user name should also make the next login or resume attempt as that user wait longer, whatever address it comes from. The server log should record when such a wait happens and how many failures have built up against that user, so an operator can see an account under attack.

Right now `Session::waitForThrottle()` asks `throttle_.delayFor(address())` for a delay and sleeps if it is positive. `countFailure` calls `throttle_.failed(from)` and logs the failures on this connection and the number in a row from the address. `enter` calls `throttle_.succeeded(address())`. The only key is the peer's address, so `checkLogin` and `resume` both throttle an attempt by where it comes from, never by the account it targets. A guess spread over many addresses never builds up enough failures at any one of them.

I keep the one throttle object and pass the user name along with the address, not a second throttle keyed by user that the session would have to query and combine itself. `delayFor(address, user)`, `failed(address, user)` and `succeeded(address, user)` take both, so the throttle decides how the two counts combine into one wait. `waitForThrottle` and `countFailure` gain a user parameter, and `checkLogin` and `resume` pass the user they were given. For the log, `countFailure` also asks `throttle_.failuresAgainst(user)` and adds "N against user" to the existing line. `waitForThrottle` now returns early when the wait is zero and otherwise logs the peer, the shortened user and the wait in milliseconds before sleeping. That makes a wait caused by the user count visible where it used to pass silently. I reuse `shortened(user)` so an overlong or hostile name does not flood the log. The header comments on `checkLogin`, `waitForThrottle` and `countFailure` need to mention the user as well.

Some edge cases. In `resume`, the throttle wait comes after the already-logged-in refusal but before the resume-timeout check, so an attempt with resuming turned off still waits first. That order stays as it is. A successful login now clears the user's count together with the address's. Whether a success as one user from an address wipes that address's failures against other users is up to the throttle and needs a look there. The throttle's own file has to change to take the new signatures and to add `failuresAgainst`. Its bookkeeping for user keys, meaning how long they are kept and whether they are bounded, needs care, since any name can be sent.

Tests should check three things. First, failures as one user from several addresses lead to a positive `delayFor` for a new address as that user, while another user from a fresh address waits zero. Second, a successful login as that user resets the count. Third, a refused resume counts against the user the same way a failed password does. A log check can confirm the wait line appears only when the wait is nonzero.